Several C++ sources do not match the layout the project's formatter produces. Some call sites and loops are wrapped by hand and some run past the column limit, such as the single-line unit loop in LoadMainWindow. A constant table is also aligned in a way the tool would not choose. Every run of the formatter therefore rewrites these spots, and that noise hides real edits in reviews and blame. The files should be brought into line with the formatter's output, with no change in behaviour.

WindowedServer's Launch, LoadMainWindow, BuildMainWindow and Help each hold at least one statement whose layout the formatter would not produce. The splash constructor call aligns its arguments under the opening parenthesis. The unit loop in LoadMainWindow sits on a single long line. The closeRequested connection wraps a short lambda across three lines when the call can fit on two. The AboutBox construction aligns its arguments, one of which is a lambda, after the variable name. Nothing about behaviour is wrong.

I want to apply the formatter's output and not hand-pick a style, so the next run is a no-op. That means accepting choices I might not make by hand. The splash assignment breaks after the equals sign. The loop body moves to its own line without braces. The lambda moves to its own continuation line after the receiver. The AboutBox arguments break right after the opening parenthesis, which is probably how the tool handles a lambda inside a long argument list. I will not reorder arguments or add braces, because that would be a semantic-looking edit in a pure reformat.

The same pass touches other files. The control-list loop in ServerWindow's constructor gets rewrapped, and the kValueItems table is realigned without changing its 22 entries or their order. Nothing should need a new test. The check is that the build is unchanged and that running the formatter again leaves these files untouched. It would be worth wiring that check into CI so drift does not return.